The Windows window tests run the program on the plain system file system, so nothing checks what happens when a folder does not answer. That is what a user sees when a network share's server goes down. The window should stay responsive with a wait cursor, and Escape should give up with one report and leave the lists as they were. Two more things are untested. A drive that arrives or goes away should make the drive list refresh. A program started on a drive the system does not list, such as one mapped late, should still list that drive and open its root.

Today the `WindowTest` fixture builds a `platform::Win32FileSystem` and passes it straight into `app::Services`. Every directory read runs on the window's thread, and `Form1Window::wait` is never reached. The wait loop, the wait cursor from `WM_SETCURSOR`, the Escape handling and the `WM_DEVICECHANGE` branch all have no test that drives them through a real window.

To reach the wait I need a folder that hangs on demand. I will make a small subclass of `Win32FileSystem` that blocks `readDirectory` for `G:\sub` on a condition variable until it is released, and otherwise defers to the base class. The fixture then wraps it in `app::PatientFileSystem`, as the real program does. `PatientFileSystem` used to take the waiter in its constructor. That does not fit the fixture, because the file system has to be built before the services, the program and the form. The waiter therefore becomes settable afterwards. I set it to `form1` in `SetUp` before `presenter.start()`. Until a waiter is set, a call simply waits to the end, so start-up behaves as before. In `TearDown` I clear the waiter first and then release the stuck folder, so the thread left behind can finish instead of hanging forever.

The Escape test has to send Escape only once the window is really waiting with the wait cursor up. Otherwise it would only test key handling. I use a thread timer at 10 ms whose callback checks `waiting()` and whether `GetCursor()` is `IDC_WAIT`, and only then posts `WM_KEYDOWN VK_ESCAPE` to Dir1. A plain timer procedure cannot capture, so it reaches the form through a static pointer. The test selects `sub` in Dir1 and presses Return, pumps, and kills the timer. It then pins four things: exactly one report, matching `platform::NoAnswer("").what()`; Dir1 still at `G:\`; File1 still listing the two packages; and `waiting()` false afterwards. Timer messages are not user input, so the loop dispatches them and the callback runs during the wait. The posted Escape is pulled off the queue inside the wait loop and ends it with `GaveUp`. Other keys and clicks, except Alt+F4, are dropped there.

For drive changes I send `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` to the form and check the recorder. After `seen` is cleared, the only event should be `Drive1 / DrivesChanged / -1`. That confirms the message reaches `presenter_.drivesChanged()` and nothing else fires. The window code needs `<dbt.h>`, and so does the test.

The unlisted drive case depends on Wine. A drive mapped after the server started does not appear in `GetLogicalDriveStringsW`. The test first checks that list and skips if K: is already there, since then it would prove nothing. It then moves into `K:\maps`, asserting with a message that the test script maps it. It builds a bare `app::Program` on a plain `Win32FileSystem`, with a recording starter and scripted dialogs, and raises `Form1 Load`. It expects Drive1's text to be `k:`, Dir1 to be at `K:\`, and no reports. The program probably finds the root from the working directory; the new `driveRootOf` cases cover shares and letters separately. No window is needed here. At the end the test restores `G:\` as the working directory so later tests are unaffected.

One edge I should keep an eye on: the abandoned `readDirectory` still runs on its own thread against the stuck file system. Releasing it in `TearDown` before the members are destroyed should let it return cleanly. I should still check whether `PatientFileSystem`'s destructor or `leftCallsBehind` cares about timing here.